On Linux the settings and cache folders are named "orvo-clean", while the data folder and the screens use "Orvo Clean". All of the app's folders should carry the shown name. Settings saved by an earlier version must keep working and must never be lost.

Right now Paths puts settingsFile() under configHome/"orvo-clean" and appCacheFolder() under cacheHome/"orvo-clean", but appDataFolder() uses "Orvo Clean". Switching the names is easy. The catch is that existing users already have a plist in the old folder, and UserDefaults::standard() would quietly start from empty settings. So I keep the old path available as formerSettingsFile() and add a resolver that standard() calls. If anything already sits at the new path, even a dangling symlink, that path is used and nothing gets overwritten. If only a regular former file exists, I create the parent directories and rename the file across. If either step fails, I return the former path so the old settings are still read. After a move I try fs::remove on the old folder, which only succeeds when it is empty.

The cache just gets the new name, because it can be rebuilt. The Linux self-uninstall plan should derive its settings path from settingsFile(). Tests should pin down that nothing is created when no settings exist, that the move happens once and the empty old folder is removed, that a file already in the new place wins, and that a regular file occupying "Orvo Clean" leaves the settings in place.